A fresh, empty window now shows a first-start hint in the status bar. These upload tests still expect the status message to be empty after a failed or refused send. They should expect the hint to stay in place whenever no other message replaces it.

The main window now puts the first-start hint into the message label when the history has no nodes. It clears the hint only when the history gains nodes or another message replaces it. In these upload tests the window probably has an empty history when the send fails. In one case a warning box is answered and no status message is posted. In the data row that expects no message, nothing covers the hint either. So the old empty-string expectation no longer holds.

I will not make the tests clear the hint first. That would hide real behaviour. I want the test to pin down that a failed upload with no status message leaves the hint alone rather than wiping it. So I compare against FirstStart::hint() in both places, and I keep the other rows that carry a real message unchanged. A short comment on the data row explains why the hint is expected. This file probably needs to include the firststart header, which is worth a check.